The help-text tests check every catalogue topic end to end, but nothing pins the conversion step on its own, byte for byte. A code page 866 letter could be mapped wrongly, or byte 240 altered, and the failure would be buried in the full catalogue comparison. The case of a topic written in one language only, which must appear unchanged, is not checked at all. Small, direct checks for both cases are wanted. Separately, this test file, like several others, keeps its own copy of a "read a whole file into a string" helper. That duplication should go in favour of the shared one.

Today the help test calls SetHelpLines for every real topic in both languages and compares DisplayText of each line with the UTF-8 master. That proves the whole chain works for the letters the catalogue happens to use. It does not isolate the mapping from code page 866 to 1251, and it never exercises a topic whose count is -1, the marker for a topic in one language only. If such a topic were converted like a Russian half, its bytes would come out changed, and no current test would notice.

I want two handmade topics passed through SetHelpLines, reading back HelpLines from index 1 up to HelpLineCount through a small lambda. The first has a count of 3 and six lines: "one", "two", "three", then three lines of code page 866 bytes. The point is that the second half is the one displayed, probably because the Russian setting is still active at that point, which I need to confirm. Its letters must arrive as 1251: "\x80\xAF" becomes "\xC0\xEF" and "\xE0\xEF" becomes "\xF0\xFF". The last line, "\xF0z", must come through unchanged, because 240 is kept as it is. That byte is the edge case worth pinning, since a simple range shift would clobber it. The second topic has a count of -1 and the single line "\x80 single", which must come back exactly as written, with no conversion applied.

These checks go before RusHelp is restored to its saved value. Otherwise the language setting the test relies on could differ from what the lines expect. The existing checks on HelpTopic bounds and EmptyHelpTopic stay as they are. The header comment should mention the single-language case.

The second thread is the file reader. This file defines its own ReadFile using an ifstream and istreambuf_iterator, and other test files carry near-identical copies: a ReadFile in the number-format test, a Read member in the dialog fixture, and an inline read in the settings test. Those are moving to a shared ReadWholeFile, which the other files take from support/golden_files.h. Here I drop the local helper and call ReadWholeFile in the three generator comparisons: the header, the data file, and the cp866 golden file. I still need to check that this file gets the declaration, either through an include it already has or by adding support/golden_files.h, and whether the fstream include is still needed here.

The shared helper has to read in binary mode, as the local ones did. The generator comparisons are byte-exact against committed files, so any newline translation would break them on some platforms. The behaviour of those comparisons otherwise stays the same.